Removing the product's registry tree stops halfway whenever one of its keys, or a key below it, refuses the elevated process full access. The delete reports access denied and leaves the rest of the tree behind. For keys that belong to the product, removal should get past such a refusal and finish the delete. Any access this needs may go only to the accounts the elevated work runs under, never to the interactive user alone, so that unelevated processes started later do not keep write access. Keys outside the product should still fail as they do now.

Today `CRegistry::DeleteTree` first tries `DeleteContents`. If that fails with anything other than `ERROR_ACCESS_DENIED`, it gives up. On access denied it opens its own key with `KEY_ALL_ACCESS`, treats `ERROR_FILE_NOT_FOUND` as "gone already", then walks the subkeys depth first. Each child is opened with `KEY_ALL_ACCESS` and deleted recursively. A key whose DACL refuses that open ends the walk with access denied, and nothing is ever done about the DACL. So a product key that ends up with a restrictive DACL, whether from another component or an earlier run, cannot be removed.

I want one helper that opens root plus path for deletion and serves both the key itself and each child. If the open is refused with access denied, and `CRegistry::IsProductKey` says the key is ours, it grants inheritable `KEY_ALL_ACCESS` through `RegistryEnsureAccess` to every principal in `CGrantPrincipals`, then opens again. The grant is inheritable so the levels below usually open on the first try, and each level that still refuses gets its own grant as the walk reaches it. I would not grant to the current user alone, even though that is the obvious candidate. That account's later unelevated processes would keep the key open to them, and only the accounts that do the elevated work need the access. The helper works on a plain `qlLib::CRegKey`. The child is built by setting its `m_path` and `m_root` directly, and is then passed to the same helper.

Edge cases to handle:
- A failed grant for one principal is traced, and the remaining principals are still tried.
- If the second open also fails, I set the last error back to `ERROR_ACCESS_DENIED`, so the caller sees the real refusal and not some leftover code from the grant attempt.
- Keys that are not the product's return false after the first refusal, exactly as before.
- `ERROR_FILE_NOT_FOUND` on the key itself must still count as success.

A test should give a key under the isolation root a DACL that refuses the elevated account, probably by swapping it in and restoring it afterwards. It should then check that removal succeeds and leaves no key behind. A second case could check that a refusing key outside the product is still reported as a failure. I still need to look at what `IsProductKey` accepts under the test isolation root.